Exporting a chart defaults to BMP, which is large and rarely wanted; PNG should come first and be the default. When exporting a grid, the format follows the file-type box even if the user types a different extension such as .xlsx or .csv. A typed known extension should decide the format, and an unknown one should be refused with a clear message and nothing written.

Today `PrepararDialogos` builds `SavePictureDialog1` with the bitmap filter first and "bmp" as the default suffix. So a name typed with no extension comes out as a BMP. I am reordering the filters to PNG, SVG, PDF, and BMP last, with "png" as the default. `Grafico::Exportar` already picks the format from the extension. It also needs to treat a missing extension as PNG, treat only .bmp as bitmap, and throw for anything else instead of silently writing a BMP.

For the grid pop-up menu, the handler passes `IndiceFiltro(SaveDialog1)` straight to `Exportar`, so the extension is ignored. Rather than put extension parsing in the menu lambda, I am routing the index through a static `Rejilla::FormatoExportacion(ruta, index)`. Lambdas can't be tested directly, but that function can. It maps txt/csv/doc/html/htm/xls/xlsx case-insensitively and keeps the filter's index when there is no suffix. For any other suffix it throws `std::runtime_error` before anything is written. The thrown error's reaching the user as a message in this handler still needs a look. Tests should cover a mismatched filter and typed extension, upper case, .htm, refused .ods/.jpg leaving no file, and an extensionless chart name producing PNG.